In the date dialog, the hidden announcements have three faults. Orca says the dialog's name before every message, which is noisy. The last message stays in the dialog, so Orca later reads it as if it were part of the dialog. And typing a part back to the value it already had, such as "05" over day 5, is met with silence, so the user gets no confirmation that the input was taken. Each message should be spoken alone, once, without the dialog's name and without staying behind. A finished typed part should always be confirmed by the date in words.

Today `UnsichtbareAnsage` puts a `TAnsage` straight into a zero-sized `QStatusBar`. `TAnsage::Ansagen` hides the widget, sets the label's text and shows the widget again, and after that it stays visible. Orca takes a Notification inside a dialog as belonging to that dialog and prefixes the dialog's name. Because the widget stays shown, its text also remains in the dialog's tree. The comment I am adding notes that Orca reads a status-bar message whether it still shows or not, so I can hide it again right after `show()`. I only want that for the invisible kind. A visible status-bar `TAnsage` has to keep showing its text, so I add a flag to the constructor that defaults to off.

For the dialog name I put the notification inside a plain `QWidget` that lies in the status bar, marked with a property. The accessible factory `Fabrik` answers that marked widget with the role Window, so Orca sees a window of its own around the message and drops the dialog's name. Because the holder is now a plain widget, the constructor takes a `QWidget*` holder in place of the status bar. The header should say that the holder lies in a status bar.

The silent retype comes from `TDatePicker::Bedienen`. It speaks the date only when `text()` differs from before and no `_` is left. Typing "05" over "05" ends with the same text, so nothing is said. I will instead remember whether the text was complete before and which day `GelesenerTag` read. The date in words is spoken when the text is complete afterwards and either it was half typed before or the day changed. A finished part is then confirmed even at an unchanged value, while plain moves that leave the date as it was stay quiet.

For tests, `AnsageOhneNameUndGroesse` should check the Window parent and the StatusBar grandparent, listen that exactly "Ansage Monat 1" is heard, and check that the `TAnsage` is hidden afterwards while the status bar is visible and keeps size 0×0. In the announcement table I add "05" expecting the Monday date, and "E2016<" expecting the year, the new date and then "Monat 1", so that a finished year followed by a part move reports both.